The true-peak meter's oversampling step is slower than it should be. For every phase it writes a whole block of interpolated samples into a member buffer, then reads the buffer back to find the largest magnitude, so each sample is stored and reloaded once per phase. The meter runs on every decoded block of every channel, so that memory traffic adds up. It should report exactly the same peak, but find it without keeping a scratch array of interpolated samples or re-scanning one per phase. The meter's state should also shrink by that buffer.

Right now `interpolate` resizes `m_interpolated` to `count`, which is the sample count minus `taps - 1`. Then it loops over the rows of `filter`, one per phase. For each phase it zero-fills the buffer and accumulates `weight * from[at]` one tap at a time across the whole buffer. Afterwards it calls `largestMagnitude` on the buffer and folds the result into `m_peak`. The inner loop vectorises across output positions. The cost is that the buffer is cleared, written `taps` times, and scanned again for every phase, and none of that work is needed once the maximum is known.

I'll turn the loops around so the outer loop walks output positions. For each position I keep a small `sums` array holding one accumulator per phase. The taps add into it, and the running per-phase `largest` is updated with `std::fabs`. With the phases side by side, the compiler can keep them in one vector register. To make the tap loop read phases contiguously, I'll build a transposed copy of `filter` at compile time, indexed as `[tap][phase]`. I could vectorise across positions as the old code does, but that brings the buffer back. Folding the maximum per phase and taking `max_element` only at the end keeps the inner loop free of a branch.

`m_interpolated` goes away from the header. I still need to check whether anything else uses `largestMagnitude`, since `filterGain` or the clipping path may. The order of summation over taps within each phase stays the same, so results should match bit for bit, although vectorisation could still change rounding slightly. A test should feed known signals and compare the peak against a reference computed the straightforward way. Good inputs are an intersample-peak case such as a quarter-rate sine, and blocks just longer than `taps - 1` samples, where `count` is small.